The tests for building real wires from generator cards each check one card kind at a time: a straight wire, an arc, a helix, a move-and-copy, a rotation or a mirror. Nothing checks a model that uses all of them in sequence, where each card must act on everything built before it. If tag offsets, copy bookkeeping, wire and segment counts or the summary lines go wrong only when cards stack, no test would catch it. I want one test that runs every card kind in order on a single model and pins down the result.

The fixture already has what this test needs: it adds wire and generator cards to a model, builds it, and lets me look up built wires by index. It also checks both end points together and reads back the summary lines. The existing tests drive each card on a fresh model, so the way one card's output feeds the next is never exercised. In a real model, a GM card copies every wire above it, and a GR or GX card then copies those copies as well. That interaction is what I want to pin down.

I'll stack the cards in a chosen order: a straight wire with tag 1 and 5 segments, an arc with tag 2, a helix with tag 3, a GM that adds one copy 10 m up with a tag step of 10, a GR with a tag step of 100 and one half-turn copy, and a GX that mirrors below the X-Y plane with a tag step of 1000. The arithmetic is easy to check by hand. The three base cards give 9 wires. GM doubles them to 18, GR to 36 and GX to 72. The tag steps add up, so the last helix wire ends at tag 1113. I chose angles like 0 to 180 degrees for the arc so the expected end points come out as 2, 0 and the square root of 2.

I won't check all 72 wires. I'll check a table of sample indices: the first wire of each base card and the last arc wire, the first GM copy, a GR copy, the first mirrored wire and the final wire. For each, I check tag, segment count and both ends, with SCOPED_TRACE so a failure names the index. Some expected segment counts are negative, such as on the last arc and helix wires. Stating them explicitly in the table keeps that sign under test rather than guessing at its meaning.

The bookkeeping matters as much as the geometry. The first GM copy should record origin tag 1 and be marked as a copy. There should be exactly one copy group, ending at 18, because GR leaves no group. The numbered wire count should be 24, the three base wires doubled three times. The summary should read "Noname", the 14.150 MHz frequency, the same 21.187 m line as the dipole test, "Wires = 24" and "Segments = 104", which is 13 segments times 8.

The new test uses std::sqrt, so I need to check that this file already pulls in cmath. The neighbouring editing test adds that include for std::nan. While I'm here, I'll reflow the dipole test's summary expectation to match the formatter's line width. The setters test gets the same treatment in its loop header. Neither reflow changes behaviour.